In the studio, pressing Ctrl+Z or Ctrl+Y while the outline or the picture has focus does not undo or redo edits to the text, and Delete in the outline does nothing. Users expect these keys to work wherever they make structural edits, not only in the text editor.

Structural edits such as duplicate and delete from the outline or picture menus each go into the text as one undo step. Today, though, the undo keys only work from the editor itself. The existing test shows this: it calls ed->undo() directly after IDM_DELETE. A user who has just deleted a primitive from the outline has to move focus to the text before Ctrl+Z reaches it. I mean to give the outline and the picture view their own widget-scoped shortcuts for Undo and Redo that forward to panes.ed. I also add a Delete shortcut on the outline that runs IDM_DELETE, but only when struct_applies accepts it for the outline target. I scope them as WidgetShortcut so they do not fight the editor's own bindings or the window's menu actions. The header comment should mention the new keys.

The test pins down the first undo after the delete. It activates the window, focuses the outline, and waits for the focus, because focus arrives asynchronously. Then it sends Ctrl+Z to the outline and expects the duplicated text back. The second undo still goes through the editor, which shows that both paths share one history.